The CLI `extract` command uses far more memory than it needs. On a long or large GIF it holds many decoded frames at once, so runs can fail or thrash even when every frame alone fits the work budget. Frames should be decoded in order and each released as soon as it is written, so peak memory stays near one frame. The budget should also limit decoding itself. Output must not change: BMP, GIF and JPEG frames composited over the extractor's background colour, exactly as the player's ExtractFrame writes them, and PNG with transparency kept.

Today runExtract builds a PlayerComponent, sets its BackColor to kExtractorBackColor, loads the GIF, and asks it for each chosen frame. For PNG, writeFrame takes player.frame(index) and saves its image. For BMP it calls player.ExtractFrame straight to the output. For GIF and JPEG it has ExtractFrame write a scratch BMP, which the ImagingComponent reloads and re-encodes. The player is built for a view, so it keeps copies of the last frames it produced. A batch export never revisits a frame, so those copies are pure overhead, and they grow with the GIF's dimensions. The player also loads the file with no reference to the command's budget.

The fix I want is to skip the player and read frames from a GifDecoder opened straight on the file, passing limits derived from the budget (gifLimitsWithin(*budget)). That way decoding is bounded by the same budget the command checks later. The frame count and dimensions that checkWorkBudget needs come from the decoder's frameCount, width and height, not from FrameCount, GifWidth and GifHeight. I considered keeping the player and trying to make it drop its cache, but changing a view component for a batch caller would leak batch concerns into it. A decoder on its own is the natural fit.

Since the player no longer writes the BMP, writeFrame has to do what ExtractFrame did: composite the frame over kExtractorBackColor, encode a 24-bit BMP, and write it atomically. I plan to use compositeOverColour, encodeBmp24 and writeFileAtomically. I still need to check that together they produce the same bytes ExtractFrame does, including row padding, bottom-up order and how partly transparent pixels blend. The file header comment should say the output matches how the player's ExtractFrame writes a BMP, not that it goes through the player.

Memory is the point, so writeFrame takes the GifFrame by value and the caller moves it in. After compositing I clear frame.image, and after encoding I clear the composited image. At most one frame and one derived copy exist at a time. For GIF and JPEG I also clear the BMP bytes once the scratch file is written and before the imaging component loads it. PNG takes the short path and saves the raw frame, keeping transparency.

Some edge cases need care. The budget is now dereferenced when the decoder is opened, earlier than before, so I need to confirm it always holds a value by then. When --frames picks a sparse set, frameAt(k) still has to composite the frames in between, and the chosen set is iterated in ascending order, so the decoder only moves forward. That matches decoding "up to" the highest chosen frame, which checkWorkBudget already accounts for. A frameAt failure must be reported the same way a write failure is, with "frame %1: …", after finishing the progress bar. The decoder has to stay alive through the whole loop, so I hold it by reference into the Result rather than copying it.

Tests should check that BMP output matches byte for byte what the player's ExtractFrame produced for a GIF with transparency and disposal, both for all frames and for a sparse --frames list. PNG should keep alpha. GIF and JPEG should still round-trip through the scratch file. A GIF that exceeds the budget's limits should fail at open with the file name in the message. If the project has a way to measure it, one test should also confirm that peak memory on a many-frame GIF no longer grows with the frame count.